Attachments to a voucher can only be PDF, JPEG or PNG scans. When a supplier's electronic invoice (XML, or a signed .p7m) is read and its number is carried into a voucher, the invoice file itself cannot be kept as an attachment, because the content check refuses it. The invoice should be storable with the voucher like any scan. Ordinary attachments should still be limited to the three scan formats.

Today `isAcceptable` does two jobs. It checks that the file can be used at all, which covers the early refusals and whether it opens for reading. It also reads the first 8 bytes and demands a PDF, JPEG or PNG signature. `add` always runs it, so an XML or .p7m invoice is refused with the "none of the three" message. I don't want to loosen the magic-byte test for everyone, and I don't want to guess XML from its header either. The caller that reads the invoice has already parsed it as an electronic invoice, so it can simply say so. I give `add` a trailing parameter of type `Content` that defaults to `Scan`. That way existing callers keep today's behaviour with no edits.

Inside, I move the body into an anonymous-namespace `isAcceptableFile` with a `scanOnly` flag. When the flag is false, it returns true right after the file opens, so the earlier checks and the read failure still apply. `isAcceptable` stays public and passes true. A test should show three things: `add` with `ElectronicInvoice` stores an XML file, the default `add` still refuses it, and an unreadable file fails in both modes.